Draw calls made while the sprite batch is recording are on a hot path, yet each one builds a temporary draw record and then copies it into the record list. Setting the transform also costs an out-of-line call for a single assignment. Both should be cheaper, with behaviour unchanged.

In SpriteBatchApi::Draw, when recording_ is set, the code builds a DrawRecord with brace initialisation from texture, rect, c, pos, transform_ and color, and then push_backs it into records_. That creates a temporary and moves or copies it, and DrawRecord holds a full transform matrix. I switch to emplace_back with the same arguments in the same order, so the record is built in place. This probably needs DrawRecord to be constructible from that argument list: either C++20 parenthesised aggregate initialisation, or a matching constructor added where the struct is declared. That still needs a look, and the field order must stay exactly as it is now.

SetTransform is a one-line assignment to transform_. I drop its definition from this file and define it inline in the class declaration, so I need to confirm that the header gets the body. Otherwise callers fail to link. A test should check that recorded entries keep the same texture, rect, centre, position, transform and colour, including when centre or position is null and defaults to a zero Vec3. It should also check that degenerate rects are still skipped before anything is recorded.